When a multi-page TIFF is turned into a searchable PDF, only its first page gets a text layer. Recognition reads one picture per file, so every later page is an image with nothing to search or select. Each page of such a file should have its own words read, turned upright as that page is shown. A page whose words cannot be read should get a failure of its own that the job can report, and the other pages should still be read. Single-picture files should keep working as they do now.

Today RecognisePageText loads the whole file through TGdiPlusPicture and turns its pixels upright with the source's Orientation. It writes Words, TextWidth, TextHeight and TextFailure straight onto the TPreparedSource. That gives one picture per file. The writer's comment says the same: text goes only on the first page, because recognition reads one picture a file. A TIFF's MorePages each carry their own Orientation but have nowhere to keep words. The result fields need to become per page. So I am moving them into a TPageWords that both TPreparedSource and TPreparedPage hold as Text, and the writer then looks up the words page by page.

For the pixels of later pages I cannot lean on the prepared images. A prepared page may be the file's stored data passed through as it is, and recognition needs decoded pixels. The simplest reliable way is to open the file again with TFileSource and walk it with TTiffReader: Open for the first directory, NextPage for each one after, and Decode for each page in turn. I decode one page at a time so that a long scan never holds every page's pixels at once. I pair each page's orientation with its Text up front, the source first and then each of MorePages, so the loop stays in step with the reader.

Failures have to stay local to a page. The steps from turning the picture upright to recognising it move into a shared ReadWords. It catches ERecognitionError and bad_alloc, clears the words and names the failure, for the single-picture path and the TIFF path alike. In the TIFF loop I track whether the current directory is still reachable. If the file cannot be opened, or the reader's Open fails, every page is marked as not decodable. If NextPage fails at some page, that page and every one after it get the same failure, since there is no way to reach them. If one page merely fails to Decode while the directory chain is intact, only that page fails, and the next NextPage still moves on. An allocation failure while decoding is caught for that page alone. The failure messages become shared constants so both paths name things the same way.

A source with MorePages takes the TIFF route. Any other source keeps the existing TGdiPlusPicture path, now writing into source.Text and using ReadWords. The writer also has to change. AddImagePage and AddPageText take which page of the file this is, together with that page's words, instead of the whole source. A page whose Text has a Failure should be named in the job's report rather than silently left without text. The header comment of RecognisePageText needs rewording to promise every page.

Tests should pin down several things. A multi-page TIFF gets words on every page, each read with its own orientation and with Width and Height taken from that page's upright picture. A page that fails to decode gets a Failure, and the pages after it are still read. When the directory chain breaks, that page and every later one fail. A file that cannot be reopened gives every page a Failure. A single-picture file produces the same words as before.